When the pinentry prompt for a token PIN or confirmation goes unanswered, we wait a fixed five minutes plus extra slack. We then report it as a failure of the program, as if pinentry were missing or broken. That wait also ignores the process-wide limit on how long we may block on a user, and nothing tells the rest of the process that we are waiting on one. A user who just walks away should count as a decline, not an error. The wait should follow the shared user-wait limit and be announced for as long as the question is open.

Today the conversation asks GETPIN or CONFIRM and then reads the reply with a deadline of userWaitMs. That is pinentryTimeoutSeconds (300, from the header) plus 30 seconds. The same 300 goes to pinentry as SETTIMEOUT in setTexts. In ask, a missing reply becomes Failed no matter why it is missing. An Assuan error reply becomes Cancelled only for assuanCancelled, or for assuanNotConfirmed on CONFIRM. So a pinentry that honours SETTIMEOUT and answers with GPG_ERR_TIMEOUT also ends up as Failed. The caller cannot tell "the user did nothing" from "the program is broken", and the two call for different handling.

There are two causes. First, the read loop does not record why it stopped. An expired deadline, poll returning 0, and a real poll error all go through fail(). Second, the timeout is a fixed constant of this file, not the process's own notion of how long a user may be kept waiting. I'll take the limit once per question from korvanUserWaitLimitSeconds() in askPin and askConfirmation. I'll pass it to setTexts for SETTIMEOUT and to ask for our own deadline, so both sides use the same number. Our read now gives up only timeoutReportMs (one second) after that limit, not 30 seconds after. That one second is enough for pinentry to send its own timeout reply, and it keeps the real wait close to the announced limit. Keeping a file-local constant and only fixing the mapping would leave the limit out of step with everything else that reads the shared value.

To make the distinction, the conversation gets a timedOut_ flag, set by a timeOut() helper that otherwise behaves like fail(). It marks the connection unhealthy and returns false. Both the expired-deadline check and a poll result of exactly 0 go there. A negative poll result that is not EINTR still goes to fail(). ask clears timedOut_ before sending. The earlier short waits during start-up and the OPTION/SET commands may set the flag, but those paths already return Failed before ask runs. A missing reply then maps to Cancelled when timedOut_ is set and to Failed otherwise. An error reply of assuanTimedOut joins the cancel codes, and I'll add that constant to the header in place of pinentryTimeoutSeconds. Any other user of the old constant still needs a look.

The question also has to be visible to the process's user-wait observer. A KorvanUserWait object built at the top of ask probably covers exactly that span, and it ends when ask returns on any path, including a failed send. It wraps only the question, not program start-up or the setup commands, which are not waiting on the user. The header comment and the PinentryOutcome comments need updating. Cancelled now includes no answer within the limit. Failed means the program went silent before the question, broke the protocol, or ended early.

Edge cases: a peer closing the socket or sending garbage is still Failed, because those paths never touch timedOut_. askPin already clears the PIN on any non-Answered outcome, so a timeout leaves nothing behind. A very small limit still gets the one-second margin. The multiplication limitSeconds * 1000 is plain int, so the shared limit has to stay in a sane range.

A test should use a fake pinentry. It should check that SETTIMEOUT carries the shared limit, that a GETPIN left unanswered yields Cancelled about one second after the limit, that an ERR with the timeout code yields Cancelled for both GETPIN and CONFIRM, and that a peer hanging up mid-question still yields Failed. It should also check that the observer sees the wait begin and end around the question only.